Start-up is slower than it needs to be: the About box and the editor are both built before the main window shows, yet many sessions never open either. They should be built only when first used, so the main window appears sooner. Deferring the editor must not change the random draws. Today the editor's creation seeds the generator, and a drill's question order has to stay the same whenever, or whether, the editor is opened.

Right now createProgramWindows calls createForm for Form1, AboutBox, Form2 and KumiEdit in turn. TKumiEdit::FormCreate does two jobs: it builds editLines, and it seeds the generator from currentDateTime. I want AboutBox and KumiEdit deferred to their first use. Form2 stays eager, because its clock stamps the log from the start. The catch is the seeding. If it stays inside FormCreate, opening the editor partway through a drill would reseed the generator and change the remaining draws. So I'm moving the seeding into a static TKumiEdit::seedGenerator and calling it from start-up right after the deferrals. That keeps the seed in the same place in the start-up sequence, and editor creation no longer touches the generator. KumiEdit becomes a FormRef<TKumiEdit> so it can be built on demand.

This test file has to follow. closingBeforeAnyFileEndsCleanly dereferences KumiEdit->editLines, and if the editor was never opened there is probably no editor and so no list. The check becomes "no editor, or no list". The cp932codec include moves from platform to problem here as well, matching the other files. The new test should record three draws from a fresh fixture. It should then rebuild the fixture, draw once, show KumiEdit, draw twice more, and check that the two sequences match. That pins down that showing the editor late leaves the draws alone. It relies on the fixture's random source being the real seeded one and on the seed being the same across both fixtures, which probably holds because the fixture fixes the time, but that is worth checking.